The same hand-written "append items with a separator between them" loop is repeated in many places: pattern evaluation, network shape text, comma text, pane lines and combination lines. Each copy is a chance for an off-by-one separator. The project should have one shared way of joining items. The output of every caller must stay exactly as it is today.

EvaluatePattern runs a forward pass and then builds the output line by hand. It loops over outputs.Count, pushes kSeparator before every field except the first, and appends QuoteField(FormatNumber(value)). The comment says this matches SetField because no value is empty. ShapeText, WriteCommaText, SetPaneLines, CombinationLine and the zeros line repeat the same pattern. I am adding a Join template that takes a range, a separator and an append callback that writes each item. There is also a plain overload for vectors of strings. A callback fits better than building a vector of strings first, because the callers quote or format each item in place.

Here I join outputs.Values with a lambda that keeps the existing QuoteField(FormatNumber(...)) call. One thing to check: Values must hold exactly outputs.Count entries. If the storage can be larger than the count, I need to slice it, the way ShapeText uses span.first. The comment stays, reworded. Tests should pin down that the separator appears only between items. They should also check that empty items still produce separators and that an empty range gives an empty string.